When a WM_CLOSE is sent while an event handler is waiting in a message box, the step check can judge the window as still open and report a wrong outcome. The check should wait until the close has actually taken effect before judging the step, so closes sent during a box are reported correctly.

Right now Driver::check waits after a posted close only while closeArrived_ is false. It runs the loop until closeArrived_ is set, the form is gone or closed, or the app has terminated, with a 2000ms limit. The trouble is that closeArrived_ can become true while a handler is still blocked in a message box. The close has been received, but the window does not really close until the handler returns and the loop processes it, which happens a little after the box goes away. So the wait ends too soon, and the "window closed" check that follows sees form_ still open.

My fix is to wait whenever closePosted_ is set, and to stop only on the real outcome: form_ missing, form_->closed(), or ui::app().terminated(). closeArrived_ no longer ends the wait. If the close is refused and the window stays open, we wait out the full 2000ms instead of returning early, which I accept. A test should send a close while a handler is inside a box and check that the step is judged as closed once the box is dismissed.